The grid command, which numbers sheets of an independent grid in plane coordinates, accepts --format geojson. The result is invalid, because GeoJSON holds only longitude and latitude. That format should be refused with a clear usage message that names the formats that can carry plane coordinates. The help text should match, and should also say that --output - means standard output and that an existing file is replaced only once the output is complete.

Today RunGrid parses its options, reads the output options and goes on to build the custom sheets in whatever format was asked for. GeoJSON is one of them, and the help lists it beside table, csv, json, mif and xlsx. An independent grid's corners are plane metres, but RFC 7946 coordinates are longitude and latitude. Writing them out gives a file that readers will misplace or reject. I would rather refuse geojson than convert, because a grid with no projection has no geographic position to convert to.

I put the check in the output code as RefuseGeoJsonOfPlaneSheets, so the wording sits with the format list. It throws a UsageError that names the formats that work. I call it in RunGrid right after ReadOutputOptions, before CreateCustomMapUnions does any work and before any output is opened. The grid help drops geojson from its list and says why. The --output line gains the note about "-" and about replacing a file once complete, matching the sheets command's help. A test should check that grid --format geojson fails with a usage error, writes nothing to standard output and creates no file, while csv and json still work.